The sample table and inspector pane behave as one shared instance for the whole program. When a second window opens, a song trace finishing in one window can update the table and pane of another. Each window should own its table and pane, and song-following results should appear only in the window that started the trace.

Today song_follow keeps only the background_tasks reference, the followed image and its trace. When a trace lands in on_trace_ready, it can only reach a table and pane that are not tied to any window. The rest of the window code is moving to per-window objects, such as sample_table_fill(*state.table, …) and inspector_pane_show_file(*state.pane, …). So song_follow should be given the window's own table and pane at construction and keep references to them, the same way it already keeps tasks_. It should not look them up through the window. The constructor takes three arguments, so it no longer needs to be explicit.

The references are only valid if the table and pane outlive the follower. In main_window_state they must be declared before follow, so they are destroyed after it. close_down already waits for jobs of `tasks` before anything goes, which covers a trace landing during teardown. The song_follow implementation probably still needs every old global call switched over to table_ and pane_. A test should open two windows, load a file in one, and check that the played count and pane change only in that window.